When the operator's console runs apart from the worker, clicking the stamping-error-log link opens the log in the console's own program folder. That log is written outside this program, so it may only exist in the worker's folder, and the link then opens nothing useful. The console needs to find the worker's folder. It should follow an optional setting in local.dll when one is given. With no setting, it should use the package's service folder when running as the installed program.

Today the configuration reader fills Configuracion_Programa from the first row of the local Configuracion table. Dias_Conservar_Log is read only when rs.Tiene_Columna says that column exists, so an older local.dll keeps the default. There is no notion of where the worker keeps its files. The installed paths, /usr/bin for the executable and /var/lib/facturador for the program folder, live as private constants in another source file. A console therefore only knows its own folder.

I'll read an optional Carpeta_Servicio column the same guarded way, trimmed with Recortar, and store it as a string that stays empty when absent. Carpeta_del_Servicio then picks the folder in order. The setting wins if it is non-empty. Otherwise, if Carpeta_Del_Ejecutable equals the installed executable folder, it answers the installed program folder. Otherwise it answers Carpeta_Programa. To do this I move the two installed-path constants into the header so both places share them. The link handler probably still needs to try its own log first, then the worker's, and warn with both paths when neither exists. The test should pin that order, set the column in local.dll, and expect the warning first, then each path opening once its file appears.